Several UI test classes each carry their own private copy of the same two helpers: one waits until the window's bus connection is up, and one fills in a code's name and types the code digits into the code box. At least one test class also has its own cleanup that collects leftover print and log list files, closes the window, and deletes those files. The copies are identical and will drift apart as they are edited. These shared steps should live once, with the test world every class already uses, so that every test waits, types and cleans up the same way.

Today TstUiSession declares and defines two private helpers. waitForBusLink polls dmBusConnection->TCPClient.Connected() with QTRY_VERIFY_WITH_TIMEOUT and a 10000 ms limit. typeCode sets the text of the "edCodeName" line edit, clears "edCode", and sends the digits with QTest::keyClicks. TstUiFaults and TstUiCodeStates hold word-for-word copies of both. None of these helpers uses anything from its test class except FWorld, so each is really an operation on the world that belongs to UiTestWorld.

I'm moving typeCode and waitForBusLink onto UiTestWorld. Their bodies stay as they are, except that widget<QLineEdit>() is called on the world itself instead of through FWorld. That file needs to include QLineEdit. I'm also moving TstUiFaults' cleanup steps onto the world as closeWindowAndRemoveItsFiles. The order of those steps matters and must be kept. The PrintList* files in dmTheLocations->ProjDir and the Loglist* files in TheLogFolder are listed first, and only if dmTheLocations exists. Then the window is closed. Only after that are the listed files removed. Closing the window probably tears down or writes those locations, which is why the listing happens before the close.

I could have put the helpers in a shared base test class instead. But every test class already holds a std::unique_ptr<UiTestWorld>, and the world already owns helpers such as selectModule, selectCode, widget and openWindow. Putting the new helpers there matches how the tests already talk to the window. It also needs no new inheritance.

In this file the work is mechanical. I drop the two declarations and definitions from TstUiSession and rewrite each call to go through FWorld. The calls are in saveWithBusLinkDownStoresOnTheServer, saveTheServerRejectsIsShownAndForgotten, slotWithoutCodeRowIsNotClaimedDone, stoppedServerLeavesTheWindowResponsive, restartedServerIsTakenUpAgain and onlyOneModuleAndGeometrySurviveARestart. The slotWithoutCodeRowIsNotClaimedDone case is worth a second look. There typeCode is used only in one branch, with the erase button in the other, and the change must not touch that branch choice. startWorld stays local here, because the classes differ: the faults class passes extra server arguments, and the code-states class sets up forwarders.

One edge case is QTRY_VERIFY_WITH_TIMEOUT inside a member function of the world. The macro returns from the function it sits in when it fails. So in a test, a failed waitForBusLink now records the failure and returns from the helper, and the test then carries on. That is the same as before, because the old private helpers were also separate void functions. Still, it is worth keeping in mind. A caller that must stop at that point could check QTest::currentTestFailed(), but none does today. The widget lookups keep their behaviour as well, since they use the world's own widget template.

No new tests are needed, because the existing UI tests are the check. The session, faults and code-states suites should all still build and pass with unchanged behaviour. They must still see the same "Code 4 aangepast" and "Code 6 aangepast" labels and the same bus telegrams after typing. In TstUiFaults, after each test, no PrintList or Loglist files may be left behind for the next test.